Store files that begin with a UTF-16 byte-order mark are not read faithfully. A character outside the basic plane, such as an emoji or a rare CJK ideograph in a name, is written in UTF-16 as a surrogate pair, and it does not reliably come back as that one character. A surrogate with no partner has no defined result. Such files should load in the byte order the mark gives, big- or little-endian. Each pair should become its real character and each unpaired surrogate U+FFFD, so names survive a round trip and damaged files still load predictably.

Today `decodeXml` hands a buffer with a UTF-16 BOM straight to `juce::String::createStringFromData`. I don't want the store's correctness to depend on how that framework call treats surrogates. Its handling of a pair, and of a surrogate standing alone, probably isn't something I can pin down or test against. The Windows-1252 path already decodes by hand: it builds UTF-8 with `appendUtf8` and then calls `juce::String::fromUTF8`. Doing the same for UTF-16 gives me one decoding style and behaviour I control.

The new `StoreText::fromUtf16` reads the byte order from the first byte. A leading 0xfe means big-endian; anything else is taken as little-endian, since `hasUtf16Bom` has already vetted the mark. It then walks 16-bit units from offset 2. A high surrogate followed by a low one combines into a code point at or above 0x10000. Any other surrogate becomes U+FFFD, whether it is a lone low, a high at the end of the data, or a high followed by something that is not a low. When a high surrogate is unpaired, only that unit is replaced, and the unit after it is decoded on its own.

Because pairs now produce supplementary code points, `appendUtf8` has to grow a four-byte branch. Its final branch used to emit three bytes for everything from 0x800 up, which is wrong above 0xFFFF. I split that into a three-byte case below 0x10000 and a four-byte case with a 0xf0 lead. The existing Windows-1252 callers only produce basic-plane characters, so their output is unchanged.

There are boundary cases to settle. A NUL unit ends the text, matching how the framework's strings end. An odd trailing byte is not a unit and is dropped, which the `i + 1 < size` bound handles, and the pair lookahead needs `i + 3 < size`. The header comment should state the pair and U+FFFD rules. Tests should build files in both byte orders from a `std::u16string` and check several things: that ASCII documents load, that a pair yields a four-byte UTF-8 character, that a lone high, a lone low and a trailing high each give U+FFFD, and that an odd final byte is ignored.